The checker has no way to be gentle with one server. When many watched pages sit on the same host, it can send several requests there at once with no pause between them. Users want a saved setting that caps requests per host and sets a pause between them, so busy or strict sites are not hammered.

Today LoadConnection and SaveConnection carry the connection fields already on ConnectionPrefs, among them userAgent, connectTimeout and connectRetryCount. Nothing about per-host politeness is persisted, so any limit the fetcher applies cannot be changed or kept across runs. I am adding two IntPref entries next to fetchTimeLimit. hostConcurrency defaults to 2 and ranges from 1 to 20. hostDelayMs defaults to 0 and ranges from 0 to 60000. I am adding matching struct members with the same defaults. Then I read and write them with ReadInt and WriteInt, exactly like connectTimeout. Reusing the existing Pref descriptor pattern keeps the name, default and bounds in one place, so a one-off registry key would be the wrong move.

The bounds matter. A concurrency of 0 would stall every fetch, and that is probably why the minimum is 1. Whether ReadInt clamps to the IntPref min and max, or just returns what is stored, still needs a look. The connection prefs page and the fetch scheduler also need a look to show and honour these values. A test should round-trip both fields through Save and Load. It should also check the defaults when the keys are missing, and check how out-of-range stored values are handled.